Map Media is listed among the drive tests, but choosing it does nothing: no dialog opens and there is no "map-media" command. Users need a way to walk a disc's LBA range with VERIFY and get a map file showing which stretches are written, which are blank, and where medium errors sit. Medium errors should be retried one block at a time up to a set limit, and the run should stop on other errors unless the user asks it to continue. It should also be scriptable through "map-media" with --start, --end, --length, --retries, --skip-all and --log.

Right now RegisterMapMediaDialog and AddMapMediaCommand are empty. Nothing registers a "TMapMediaForm" dialog, and the command catalog gets no entry. The menu item and the command line therefore have nothing to reach. I need to build the whole test in this file: the form, the run that walks the disc, and the registration. The header will also need to declare the form's controls and the run's state, probably in the same shape as the other worker dialogs.

I'll build the form on WorkerDialog. The other drive tests probably use it too, and it gives me Start, Abort and Exit handling, Aborted() and Status(). PrepareRun reads the fields once into a settings struct so the worker never touches edit text. Start and End must be within the 32-bit range with start <= end. Length must be 1 to 65535 and retries must be non-negative, and anything else reports kBadInput. On show, the dialog checks the drive with three TEST UNIT READY commands followed by READ CAPACITY, and fills End LBA with the last LBA. The default map file is taken from the unit serial number starting at its fourth character, with '/' and '\' replaced by '_'. If the serial cannot be read, it falls back to MapMedia.Log. While the dialog is open, the map file is the run log. The previous path is saved and restored in FormClose, which the destructor also calls.

The walk calls VERIFY in chunks of verifyLength, in written or blank mode. A successful VERIFY counts the chunk and moves on. Before each command I zero the sense buffer so stale sense data cannot be misread. A unit attention simply retries. For other failures I take the failing LBA from sense bytes 3..6. If that value is past the last LBA, I use the end of the chunk instead, and either way I clamp it into the blocks that were requested. A medium error logs the stretch up to that block, saves the sense bytes (12, 13 and 18–21) and retries the block alone. Once retries exceed the limit, it logs the error and skips past that block. A blank check flips between written and blank and closes the current stretch. One special case: if the disc is already blank at the very first block while in written mode, the mode switches without logging an empty stretch. Any other error ends the walk unless skipAll is set, in which case it is counted and skipped like a medium error.

Edge cases. The start and end fields are clamped to the disc's last LBA and written back to the form. The progress range and position are capped at INT_MAX. If the user aborts before the first VERIFY, no closing stretch is logged, which is why errorLbaSet_ exists. After an abort, Finish still writes the summary and shows its message under an AbortShield. The summary handles the under-0.1% and over-99.9% cases with their own lines, and it is skipped entirely when nothing was verified. The log name is cut to 63 characters. The worker posts its own report with sense data, residual and log path, because the generic path would not include the map file as the run log.

Beyond this file, the header needs the member declarations: the control references, settings_, savedRunLog_, runLogMoved_, and MapMediaTest's counters and mode. It is worth checking that the initial mode is Written. I should also confirm that the callers of the registration functions already exist and that "MapMedia1" matches the menu item name.

Tests should cover the following. Bad input is rejected, and start > end is rejected. The failing LBA is clamped when the reported value falls outside the chunk. A blank disc from LBA 0 logs only a blank stretch. A medium error is retried block by block and then skipped with a logged error line. A unit attention retries without counting. Without skip-all a non-medium error stops the run, and with it the run continues. The summary line is correct for all-written, all-blank and mixed discs. The previous run log path is restored when the dialog closes.